The font configuration is read ahead on a detached background thread while the framework starts. Nothing waits for that thread, so with a very short run it can still be inside the font library when the framework is torn down or the process exits. That teardown is unordered and can crash or misbehave. Shutdown should always wait for the early font read to finish before ending the framework, whether it is called explicitly or the runtime is just destroyed.

Right now readFontConfigurationAhead looks up FcInit with dlsym and, if it finds it, starts a std::thread on it and detaches it at once. Runtime::shutdown resets impl_->qt, which destroys the QApplication. No one joins that thread. If the run is short, FcInit may still be running while QApplication is destroyed or while static destructors run at exit. The fix is to keep the thread instead of detaching it. The helper hands back the std::thread, default-constructed when FcInit is missing, and Runtime::Impl stores it beside qt. I could join right after the QApplication is built, but that would give up the overlap the read-ahead exists for. So the join goes where the framework ends.

Shutdown and the destructor both have to do this in the same order, so I put the join-then-reset in one Impl member that both call. It checks joinable, so it is harmless when no thread was started: when the caller made its own QApplication, or when FcInit is not found. It also makes a second call after shutdown do nothing. A test should cover shutdown right after construction, destruction without calling shutdown, and the case where a QApplication already exists.